Several test helpers expose accessors with lowercase names, while the rest of the project uses PascalCase method names. Examples are the modal script's check that every step has run, the modal closer's count of seen dialogs, the temporary folder's root, and the memory window and control accessors for caption, shown state, tab order and lines. The mix makes the helpers read inconsistently and trips up anyone writing new tests. The wanted outcome is one naming style across these helpers and every test that calls them, with test behaviour left exactly as it is.

The test support code defines a handful of accessors in lowercase. ModalScript has finished(), which returns whether next_ equals steps_.size(), and ModalCloser has seen(), which returns seen_. The temporary folder helper and the in-memory window types follow the same pattern with root(), caption(), shown(), tabOrder(), design(), enabled() and lines(). Most of the surrounding API is already PascalCase: Schedule, Path, Names, ListIndex, SetOnAdd, Click, Enabled on push buttons. So the lowercase names stand out. A test file can end up mixing Output().enabled() with button->Enabled() in adjacent lines, which is just what ExpectEverythingEnabled does today.

I am renaming the accessors to PascalCase and keeping their bodies as they are. Finished() still compares next_ with steps_.size(), and Seen() still returns seen_. I considered adding PascalCase aliases and keeping the old names for a while, but these are internal test helpers with no outside callers. A clean rename is simpler and leaves no second spelling behind for new tests to copy. One spot needs care. The memory window's picture("picIcon") accessor cannot simply become Picture, because that would clash with the winsys::Picture type used right beside it. It becomes PictureNamed, which also says what the argument is.

Every call site has to follow. In this file that means each EXPECT_TRUE(script.finished()) after a colour, font, print or page-setup dialog call. Elsewhere it covers the file dialog test, the main window tests (closer.Seen(), folder_.Root(), add.Finished(), browse.Finished()), the about form test, and the decode tests that read Log().Lines(). Inside ModalScript itself, the guard that decides whether to run the next step calls !finished(), and that must become !Finished() too, or the header will not compile. I will search the whole project for each old name so that no other user is missed.

No new test is needed, because behaviour does not change. The existing tests act as the check: they must compile against the renamed helpers and still pass. They keep asserting that each modal script ran all its steps, that the closer saw exactly one box, and that log lines and captions match. If a lowercase call is left anywhere, the build fails, which is the signal I want.